When a body arrives with a known length, the HTTP client still grows its receive buffer by doubling. A 21 MiB catalog ends up in a 32 MiB buffer, and the last reallocation briefly holds 16 and 32 MiB together. A body whose size is announced should get room of exactly that size. Chunked bodies and bodies decoded to more than was sent must still arrive complete and unchanged.

Today the write callback in the non-streaming branch only checks whether `response.Body` has room for the incoming chunk. When it does not, it reserves the larger of twice the current capacity and size plus chunk. That keeps copying cheap, but it ignores the Content-Length curl already knows. So the final buffer can be close to twice the body, and the last move holds both old and new storage at once. The fix is to use the announced length, on the first write into an empty buffer with no capacity, to reserve the whole body once. I read it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and only trust it when it is positive and at most `MaxBodyBytes`. An oversized announcement then cannot force a huge allocation, and that body fails on the cap anyway. The existing doubling stays as the fallback for bodies longer than announced, for chunked bodies, and for gzip, where the announced length is the encoded size.

The test serves a body of a few MiB in 64 KiB pieces, three ways: plain with a length, chunked, and gzip. It checks each body arrives byte for byte. Only in the plain case does it pin `capacity()` to exactly the body size.